Opening a book from the library stalls the app until its whole vet has finished. Today the vetter's only way to open a book is to vet all of it in a child process first, and the scene delegate does this on the main thread. A large book therefore freezes the screen before anything appears. The reader should see the book loading at once, and its first page should show as soon as what that page needs has been checked. The rest of the book keeps being vetted in the background. If the rest fails, the book should close as if it had failed from the start.

Right now the vetter opens a document only through openDocument. That call waits for a full verdict, running vetInChild on a pool thread or on the caller's own. The scene delegate calls it synchronously from openFile. The vet walks everything the engine and search will touch, which is thorough and slow. A reader only needs the system objects, the contents and the page it starts on to show something.

I want the vet to walk the first-page needs first and report them, so the book can open on those alone. To do this, book_walk gets a start place and a walk of the first pages that returns the object paths it read. vetInChild takes the start place and a callback that hears those paths on the calling thread. I'm adding openDocumentForReading, which blocks its caller only until the first part has passed. It then gives back a document whose read gate allows just the passed paths and holds every other read until the full verdict arrives. If the verdict goes against the book, whenUnreadable runs on the main queue and the gate blocks all further reads.

A reader waiting on a vet should not sit behind library vets in the pool's queue, so I'm adding a separate urgent_ queue that starts such vets right away. Putting the document's per-object reads behind a gate is simpler than trying to vet lazily one read at a time. It also keeps the verdict cache unchanged: a book whose verdict is already cached opens normally.

Several edge cases need care. A later pick, or leaving the reading screen, has to drop a book that is still opening; the scene delegate's pick counter handles this. The unreadable callback should close the book only if that same book is still the one shown. A vet that fails before the first part passes must return none. Tests should check three things. First, a first page opens while the rest is still being vetted. Second, a read outside the passed set is held and then released once the book passes. Third, an unreadable tail fires the callback and blocks later reads.